The AdditiveColumn test file doesn't match the formatting the rest of the project is being brought to. Three spots are off. The fixture member and the other brace initialisers have a space before the opening brace. In the row-placement table, the paired entries are padded so the columns line up. The catalogue-text case table sits on one very long line. The whole source tree is being normalised in one pass with the formatter, so this file should come out the way the formatter would leave it. Test behaviour must not change, and future formatting checks should pass without churn.

This file is a GoogleTest suite for AdditiveColumn. A fixture holds a ScopedJuceInitialiser_GUI, a PluginLookAndFeel, a TreeHost and the column, which is built from host.tree. The tests walk small tables of Case structs. The row-placement test pairs a y position with a parameter id and a caption, for example 24 with "additiveFxStretch" and "Stretch", up to 432 with "additiveFxOffset". The catalogue-text test pairs a y position and a value with the expected display text, such as "2.500 x" or "-12.3 Hz". None of that is wrong. The file just doesn't follow the layout the formatter now produces. The other files in this pass get the same treatment: one-line functions expanded, case labels split onto their own lines, wrapped calls joined back up, and the space before braced initialisers dropped.

The fix is to take exactly what the formatter emits rather than hand-tune anything. The fixture member becomes column{ host.tree }. In the placement table, the alignment padding after each first pair entry shrinks by one space, so the second column still lines up under the new widths. The single long line of text cases breaks into an opening brace, one inner line holding all four cases, and a closing brace. I could keep the old alignment by hand and mark the block with formatter-off comments. That would leave an exception the tool can't enforce, so I won't.

These are whitespace-only edits. The y positions, ids, captions, values and expected strings all stay exactly as they are, as do the loops and SCOPED_TRACE calls. I'll check that no trailing commas shift and that the brace nesting of each aggregate initialiser is unchanged, so every Case still gets the same three members.

No new test is needed. The existing suite is the check: it should build and pass exactly as before. Running the formatter over the file again afterwards should produce no further changes.